The real-ctags benchmark judges LoadFromFile against ctags run with LoadFromFile's own arguments. Once LoadFromFile asks ctags not to sort and parses while ctags runs, that baseline is unfair: it borrows LoadFromFile's own speed-up and no longer shows the cost of a plain ctags run. The benchmark should compare against the plain run a tag list needs (`-f - --fields=K -n --format=2`) with output sent to a file, and report the -f FILE run on the same fields. It should still time LoadFromFile's arguments to a file, and say clearly whether a ratio of 1.00 or better is met.

Today BenchRealCtags times three things in turn over seven runs. The first is ctags with the arguments from TCtags::ArgumentsFor(TCtagsFlavour::Universal), stdout sent to a file (ToFile). The second is ctags writing its own tag file with `--fields=Ks` (WithF). The third is LoadFromFile itself (Load). It prints the ratio of Load to ToFile and flags it as "<= 1.10" or "over 1.10". The ratio of Load to WithF and the time to decode, parse and sort the whole output are printed too.

The arguments now carry `--sort=no`, and LoadFromFile parses output as it arrives. So ToFile would measure an unsorted ctags, which is cheaper than what anyone would run by hand. The ratio would then hide whether LoadFromFile beats an ordinary ctags run, and that is the question the benchmark is meant to answer. I'll make the baseline a fixed command line, `-f - --fields=K -n --format=2`, with output redirected to a file. OwnFile moves to `--fields=K` as well, so both plain runs ask for the same fields. I won't fold `-G`, `Z` or `s` into the baseline. The point is a minimal list-producing run, and the output text should name its options explicitly.

I still want to see what ctags alone gains by skipping the sort. So I'll add a fourth series, Unsorted, that runs SameArguments to a file in the same turn order. Running all the series in turn inside one loop keeps drift from disk cache or CPU boost spread evenly across them. Unsorted chains on `Done &&` like WithF does, so a failed first run isn't followed by meaningless timings.

The threshold tightens to 1.00. Streaming parsing should let LoadFromFile finish when ctags does, plus only the last piece and the sort. That is cheaper than a sorted ctags run, so the target is parity or better, and the message says "met" or "NOT met" against "target 1.00" instead of a bare comparison. The printf needs one more argument, Median(Unsorted), in the right position before Own. The trailing description changes to "the whole output at once", because Own still times LoadFromOutput on the full buffer, and that is no longer what LoadFromFile does on its normal path.

Nothing else in this file should need touching. The argument strings themselves are pinned by the command-line test for both flavours, and the streaming parser gets its own property test for feeding output in pieces. The sort comparisons now break ties on Kind as well, so I should check that the stable-sort equivalence test exercises differing kinds. For this benchmark, I should just run it against a real ctags and make sure the four series print in the order the format string expects.